The app now owns a queue of news and dial-up tasks, but the app tests say nothing about what happens to queued tasks when Quorvel shuts down. Two behaviours need to be fixed in place. A normal close discards the pending tasks and leaves no task file behind. An unexpected error writes the pending tasks to the task file before closing. That second case matters because the warning already tells the user that "All remaining tasks have been saved", and that promise should be checked rather than assumed.

The app test fixture already drives TQuorvelApp through FormCreate, FormCloseQuery and OnException against a fake view and an ini file. The unexpected-error test only checks the warning text and that the view closed. With the task list, task file and runner now built inside the app, I can reach the queue through run.app.TaskList(). Close and error handling presumably act on it, since FormCloseQuery now checks whether the list is empty. I still need to confirm exactly what each path does with the tasks.

I'll queue real TTask entries rather than poke at internals. A disconnect task is the simplest kind: no dial-up, and the only text is the server name. I'll wrap that in a small helper in an anonymous namespace. For a plain close, the test asserts that the list count drops to 0 and that qvtasks.qv does not exist in the home directory. For the error path, the test queues two tasks, calls OnException, and checks that the list is emptied and the view closed. It then reads the file back: the first line is the profile name "Default" with a CR (the file uses CRLF), and each later line starts with the kind number and the server text. I'm assuming tkDisconnect serialises as 4 and that the rest of each line holds further fields. I'll only match the prefix with startsWith, so those trailing fields don't make the test brittle.

Two tasks rather than one shows that every queued task is saved, not just the head. Including the header line also checks that the saved file names the profile that was active.